The editor painter carries dead parameters and locals. PaintText takes a row index it never reads. PaintLines takes a text-cell count it only silences with a void cast. PaintEmphasis copies p.Band into a local that is never used. This clutter should go, leaving drawing unchanged, so the painting code stays honest and easy to read.

Right now PaintRow calls PaintText(c, p, st, k), and the definition marks that k as unused with a commented-out name. PaintRow also passes cells to PaintLines, whose only use of textCells is a (void) cast at the end. In the side-line branch of PaintEmphasis, a const TRect band copied from p.Band is likewise only voided. Nothing here changes output. These are leftovers that make the signatures claim dependencies that don't exist.

I'll drop k from the PaintText declaration and definition, drop textCells from PaintLines, and update the two calls in PaintRow. I'll also delete the band local together with its void cast. I'd rather remove these than keep them commented as "reserved", since the row index is still reachable through the other paint functions if it's ever needed. PaintMarks keeps its k. I'll probably also check whether cells is still used elsewhere in PaintRow, because it may now be unused itself. Rendering should be pixel-identical. The existing A5 page benchmark, horizontal and vertical, should keep running and report line and cell counts so that any timing comparison is like for like.